On Windows, serial port enumeration does not report a USB adapter's serial number. So `--list-ports` cannot tell apart two identical adapters with the same VID:PID. Users with several such adapters need the serial number in the port info and in a new column of the `--list-ports` output. It should stay empty for devices that have no serial number.

Today the SetupAPI listing fills each port from the device's registry properties: physical device object name, enumerator name, the first hardware ID, and the port name from the device's registry key. The hardware ID only carries vendor and product IDs. The serial number is found in the device instance ID, which is shaped like USB\VID_0403&PID_6001\A600XYZ, and nothing reads that yet. I'll add an instanceId helper beside deviceProperty and registryPortName. It calls SetupDiGetDeviceInstanceIdW once with no buffer to learn the required size, returns empty if that size is 0, then fetches into a zero-filled vector with one spare character. Any failure gives an empty string, so one odd device doesn't stop the listing. The result goes into a new instanceId field on SetupApiPort.

I'll keep the parsing out of this layer. The Qt side will split on backslashes and accept only a three-part ID that starts with USB and whose last part has no "&". Windows makes up such a last part when a device has no serial number, so that case gives no serial. The command line gains a serial number column. Tests should check the new header and an empty trailing column for virtual ports.